Message boxes that list many failures, such as files missing from a deployment, an import or an upload, grow taller than the screen. On a small screen their buttons end up out of reach, and Return and Escape are then the only way to answer. Such boxes should stay within the free room of their screen, with the long text scrolling and the icon and buttons kept in view. Short messages should look exactly as they do now.

The save dialog has a related problem. A project kept as a folder cannot be chosen by typing its name, because the dialog moves into that folder instead.

Today showMessage builds a plain QMessageBox. It sets the texts as plain text and widens any label holding a line that starts with "/" to fit that line, capped at three quarters of the available width of the parent's screen (or the primary screen). Nothing limits the height. With two hundred failure lines the box grows taller than the screen, and on a small screen it may also sit partly off it. Nothing moves it back.

I want one idea of "room" that every part uses: the screen's available geometry minus the frame the window manager puts around the parent window. That frame is known only once the window is created, and a dialog that is not framed yet would otherwise claim the full height. So I take at least PM_TitleBarHeight on top. From that room I get screenRoom, widestLine (three quarters of the room's width, replacing the inline limit), and keepWithinScreen, which shifts a shown window back inside the available area of the screen under its centre. The right and bottom edges are fixed first so the left and top edges win if the window is wider or taller than the screen.

For the box itself I subclass QMessageBox and act in showEvent, after the toolkit has sized it. If it fits, nothing changes, so short messages keep the toolkit layout. Otherwise I find qt_msgbox_label and qt_msgbox_informativelabel in the grid. The informative label always goes into a frameless, transparent QScrollArea. The main label joins it when there is no explanation, or when the box without the explanation still leaves less than about four lines of room. The scroll area takes the main label's grid column, at row 1 or spanning rows 0–1. Its minimum width is the text width plus a gap and the scroll-bar extent, so the text does not rewrap under the bar. I set its height to zero and force a LayoutRequest to learn what the rest of the box needs. Then I give the scroll area the smaller of its content's height-for-width and the leftover room, but never less than four lines. After another relayout I call adjustPosition to place the box.

I prefer this to capping the box's height. Capping would clip the buttons. Putting the whole box in a scroll area would scroll the buttons away. The m_scroll guard stops a second showEvent from building a second scroll area. Keys should still reach the buttons, because a scroll area takes only scrolling keys, but a test has to confirm that.

The save dialog also needs a change. Its old namesFolder check treated ".." or any existing folder as navigation. Now "." and ".." (with trailing slashes stripped) navigate. A folder that the request's documentFolder predicate accepts is chosen, via QDialog::accept, which skips QFileDialog's move-into-folder handling. For such callers DontConfirmOverwrite is set, because the caller asks about replacing the whole folder. Empty names and multiple selections fall through to the base accept. The extension is still appended only to names that are not folders. The header has to declare documentFolder on FileRequest and the three new static functions.

The tests should use two offscreen screens of different sizes. For long informative lists, long main text and the small screen, they should check that the box lies within its screen's area, that a scroll area appears, that the buttons are visible, and that Return and Escape answer. A short message should get no scroll area. For saving, typing a project folder's name should choose it, and ".." should still navigate.